Results returned by recognize_constant look just like results from an ordinary formula search, so nothing tells a caller that the answer stands for a single number. Exporting such a result should give that number, meaning the formula evaluated with its variable at 0. The result must carry and report whether it is a constant answer, and saving and loading must keep that.

Today searcher_recognize_constant hands the searcher's outcome straight to finish, so the SearchResult it returns is indistinguishable from one produced by a regular search. Anything downstream, such as the exports, has no way to know the formula is meant to be read as a constant. The simplest fix is to mark the result where it is produced: after recognize_constant returns, if the outcome holds a value, set its is_constant field to true and then pass it on to finish. The check matters, because a failed or interrupted outcome has no value to mark. On the Python side I expose the flag as a read-only getter, _is_constant, returning a bool. The leading underscore keeps it out of the public surface, since it is mainly for the export code.

The flag needs a field on SearchResult that defaults to false, and the binary codec has to store it. That means a flags byte after the version, which pushes the error and token-count offsets down by one and the header from 18 to 19 bytes. The decoder should reject unknown flag bits. Tests should pin the round trip of a flagged result, check that an unflagged result decodes as false, and check that an unknown flag value is refused.